When the user presses Insert in an object's event group grid and no event is open yet, the program asks whether to create a new event "of type" that group. The question shows the group's internal name ("Spraak") rather than the caption the user sees on screen ("Språk"). The same internal name shows up in the internal error raised when "Ny" is disabled. Both texts should name the group by its visible caption, so the question matches what the user sees and reads as proper Norwegian.

Today HandleInsertViaKeyboard gets the group's "Ny" action through NyActionOf. That helper walks m_kontrollere and returns m_pages->Grupper()[index].ny for the matching controller. The helper hands back only the action, so the code has nothing else from the group to work with. The prompt and the error text both build their wording from kontroller->GroupName(). That is the internal key, which is why the user sees "Spraak" instead of "Språk". The readable caption sits in the group's settings, gruppe->innstilling->caption, and passes through Tekst to become a display string.

I will replace the helper with GruppeOf, which returns a pointer to the whole TEtnoGjenstandGruppeWidgets entry. The caller can then take both ny and innstilling from the same lookup. A second helper just for the caption would repeat the same index search. The helper returns a pointer into the Grupper() container, so this only holds if that container stays stable until ny and the caption have been read from it. It stays stable here because both are read before the handler triggers any action. The assert now checks both that the group exists and that its ny is set. I compute the caption text once and use it in both the RaiseInternalError message and the ConfirmYesNoCancel question. The header needs the new declaration and a forward declaration of the struct.

The existing keyboard test uses Religion, whose name and caption are likely identical, so it cannot tell the two apart. I will move the test to the Spraak group and expect the exact question "Opprett ny hendelse av type: Språk for å kunne legge til rad?". The No, Cancel, Yes and already-enabled paths should all still behave as before, and the read-only case should still be covered.